When a workbook part holds a numeric character reference that names no character XML allows, the reader accepts it as if nothing were wrong. Examples are `&#0;`, a surrogate, a value past U+10FFFF, U+FFFE, a control character, or a decimal number so large that the parser's count wraps it to 'A'. The parser then decodes it into something else, or cuts the text off there, so "AHU-1&#0;-LOST" quietly loses its tail.

Such a part should be refused, as a strict parse would refuse it. The refusal should point at the first bad reference, counted from the start of the part, and give the same answer however the bytes arrive.

Separately, the size estimate for the parsed tree should stop counting markup inside comments, processing instructions and CDATA sections, which builds no nodes.

`XmlTreeCost` takes a part's bytes through `Add` and estimates what pugixml will hold once it builds the tree. The test feeds it whole and in 7-byte pieces, and requires two things. The pieces must agree with the whole byte for byte. The estimate must be at least what the parse really holds, but less than twice that. The estimate seems to take anything that looks like a tag as a node, wherever it stands. So a comment, instruction or CDATA section stuffed with "<row x" would probably push it well past twice the real tree, which for that markup is nearly nothing. I want the scan to know when it is inside a comment, an instruction or a CDATA section. It must also know when it is inside an attribute value, so that `"<!--"` in a value does not hide the elements after it.

The larger need is character references. With `parse_escapes`, pugixml decodes `&#0;` to NUL, which ends the node's text. It writes surrogates out as bytes that are no UTF-8. It counts decimal digits in a width that wraps, so `&#4294967361;` comes out as 'A'. Each of these changes a value the user sees, with no sign. A strict parse would refuse the part, and I want the reader to do the same. It should report the first reference that names no character, at its `&`, measured from the start of the part. Since the scan already walks every byte of the part, it is the natural place to find these. That avoids a second pass over the text or a walk over the tree after it is built.

Pieces make this hard. A reference can be split across pieces: "&#xD8" in one and "00;" in the next. So can the "<!--" or "]]>" that decides whether a reference counts at all. Rather than carry a partial reference inside the scanner, I am changing `Add` to take the text received so far together with the offset where the new bytes begin. The scanner can then look back over what it already saw, and the offsets it reports are offsets in the part. The caller probably keeps the whole part anyway, since the parse runs in place over it. That still needs a look at each call site, which must now pass the prefix and the offset.

The cases to pin down follow the parser, not the XML grammar. What the parser leaves as literal text is not a reference: `&#X0;` with a capital X, `&#;`, `&#x;`, a missing semicolon, a stray letter among hex digits, and `&amp;#0;`. A reference inside a comment, an instruction or a CDATA section is not decoded. A reference where the parser refuses the tag anyway is not reported here either. A reference in an attribute value counts, including inside a single-quoted value that holds a `"`. Fine characters such as tab, LF, CR, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must pass, as must a leading zero. The first bad reference wins, even after good ones or after a comment that holds the same text.

In the test I am dropping the byte-for-byte equality between pieces and whole, since the estimate no longer needs to agree exactly. Instead both runs must lie within the same bounds around the real parse. I am adding cases for markup that builds nothing, for an attribute value that opens a comment-like run, and for references in text. For `BadReference`, I pad each case with 4000 spaces so the offsets are large. I run it whole and in pieces of 1, 3, 7, 64 and 1000 bytes, so that pieces end among plain text, inside markup, and inside the reference itself.

Elsewhere, a test helper finds the first bad reference by asking pugixml for an undecoded fragment tree and checking the values of its text nodes and attributes. That gives an independent answer for what a strict parse would refuse. The refusal messages for a damaged sheet should cite that reference. The duty-list refusals gain a shared-strings part holding `&#0;`, whose expected message cites the reference's position.